The engine, the song tests and the test image builder each decode the song image's byte layout on their own. The engine keeps raw pointers into the image for the render order, the sends and the master table's three columns, and works out those column positions itself. The tests repeat the same offset arithmetic to read sends and pattern blocks. Any change to the format has to be made in several places, and they can drift apart. The parsed layout should be the only place that knows the byte positions. Engine behaviour and the test figures must stay the same.

Right now Engine::load takes image.data() and stores renderOrder_ and sends_ as pointers offset from it. While it walks layout_.devices, it treats the Master-role record specially. It reads masterRows_ with readU16 at the record's offset, then sets masterVolumeColumn_ two bytes later, with rowsPerBeatColumn_ and tempoColumn_ following in steps of masterRows_. startRow and mixBlock then index these raw pointers. In mixBlock every send is decoded by hand as three bytes: source, destination and amount. So the engine carries its own copy of the format, and the tests hold another. The test Song struct rebuilds sends() from layout.sendsOffset, and patternOffset skips sampler entries and the granular block to find the pattern data. The builder has yet another copy in its inline byte pushing.

The fix is to let the parsed layout own all of this. The master table becomes a structure on layout_ with rows and the volume, rowsPerBeat and tempo columns. Sends become a vector of SendRecord with source, destination and amount. The render order becomes a sequence on layout_, and each device record carries a pattern block with rows, columns and an at(r, j) accessor. With that in place the engine no longer needs a pointer to the image at all in the parts I'm touching. The Master special case leaves the device loop, because the master table arrives already parsed. I could keep the pointers and only move the offset arithmetic into a helper. That would still leave Engine doing layout work and the tests doing their own, so I'd rather take the structured route.

The behaviour has to stay exactly the same. startRow must still apply a column only when its byte is not 0xFF, must still guard on songRow_ being below the master row count, and must still recompute samplesPerRow_ afterwards. mixBlock must still skip a send whose destination is at or past n and still scale by amount / 255 through toFloat. The render-order loop keeps its pos + 1 < n bound and the d >= n check. The image must still outlive the engine, because the master columns presumably still view it in place. The header comment on load needs rewording to say the layout's master table and the device records view the image, and the five raw-pointer members and masterRows_ come out of the class.

Other code has to follow. The test Song::sends() can just return layout.sends. patternOffset and columnCount can go, because rows() reads from device(i).pattern. The HeaderAndLength test checks sends.size() instead of sendCount, and the master-table test reads layout.master. The builder should write the image through the same header, master-table, record-header and pattern-block writers, so the format lives next to the parser. It should also derive the column count from kind.columnCount for every kind, including the sampler, instead of hard-coding five per voice. I still need to confirm that columnCount returns 5 * voices for the sampler kind. The builder comment and the order_ storage should be adjusted to match.

The existing figure tests already pin most of this down: 72 sends, 2000 master rows, the known render length from the swinging master table, and checkImage coming back empty. What I want in addition is a check that rows() from the pattern accessor matches the earlier column-major reading for sampler and granular devices. I also want builder round-trip images to load and mix identically, including a send to an out-of-range destination, which must still be ignored.